The editor's current-cell restoration uses std::clamp, but the file never includes the header that declares it. It builds only because some other include happens to pull it in. It should compile reliably on any standard library. The comment describing when the current row is kept should also match the actual behavior.

In restoreCurrentCell, TValueListEditor clamps m_rows.currentRow() into the range 0 to shownRowCount() minus one with std::clamp, then sets the current index to column 1 of that row. The file includes Qt headers such as QPointer, QStyledItemDelegate and QTimer, but not <algorithm>. std::clamp is therefore reachable only through some transitive include, which a different compiler or Qt version can drop. The fix is to include <algorithm> directly next to the other includes. I prefer that to replacing the clamp with qBound or hand-written comparisons, because the logic stays the same and only the missing dependency is made explicit.

While here, I am rewording the comment above the clamp. The current wording talks about rows being "rebuilt" and falling back to the first row when the old one no longer exists. That probably does not describe the situations that actually reach this function. The new wording says the row is kept while rows are added and the cursor goes back to the first row when the rows are cleared. I want to check that the callers really behave that way.

I also need to check whether shown can be zero here. In that case the upper bound would be below the lower bound, which std::clamp does not permit.

No behavior changes, so the test that matters is a clean build without relying on transitive includes.